Each of several test fixtures makes its own temporary directory with mkdtemp and tears it down by hand. Some delete only a fixed list of file names before calling rmdir, so any extra file a test leaves behind makes the directory outlive the run. The config-file tests also hard-code /tmp instead of the system temp path. Every fixture that needs scratch space should get it in one uniform way, with the whole directory removed afterwards whatever a test wrote into it.

Right now ConfigFileTest builds "/tmp/mirebox-config-XXXXXX" with mkdtemp in SetUp. In TearDown it removes only path_ and then calls rmdir. The stats InputTest unlinks "mirebox.log" and "mirebox.log.0" before its rmdir. MetricsFile lists its directory and unlinks each name it finds. FollowTest uses std::filesystem::remove_all. That makes four copies of the same idea with three different cleanup rules. The name-based ones fail quietly when a test creates something unexpected, such as a rotated log or a leftover, and rmdir then fails on a non-empty directory.

I'll move this into a shared fixture helper, a test_support::ScratchDirectory in fixtures/scratch.h. It creates the directory in its constructor, removes it recursively in its destructor, and offers path() and file(name) for building paths. I'm using a member object rather than a base test class because the fixtures already have their own state and SetUp logic, and RAII cleanup does not depend on TearDown running. The constructor can't fail the test itself, so each SetUp asserts that scratch_.path() is not empty. In ConfigFileTest that check comes after verbosity is saved, so TearDown still restores it. TearDown shrinks to restoring verbosity, or to close_input in InputTest. FollowTest's TearDown goes away.

The open-failure cases in ConfigFileTest must keep their meaning: an absent file under the scratch directory, and the directory itself used as the config path. MetricsFile's names() now reads scratch_.path(). Its blocked-directory test still calls rmdir on its own subdirectory. The behaviour to check is that each suite passes unchanged and leaves no directories behind in the temp location.